Users cannot see or edit a sample's tuning beyond its unity note, and there is no quick way to adopt a detected pitch. A tuning dialog is wanted that shows the stored unity note and fine tune next to the detected pitch, and can copy the detected pitch in. Opening it or changing only the note must not alter a maker's stored fine tune.

The document now keeps the smpl pitch fraction exactly as read, in 1/2³² of a semitone, and reaches it through GetTuning and SetTuning. A dialog that edits tuning puts that at risk. If the fine tune is shown in an editable box, probably in cents to a tenth, and the result is rebuilt from what the box shows, then a value such as 0xCF5C28F6 (F4 plus about 81 cents) comes back rounded. Pressing OK would then change bytes the user never touched. So the dialog holds the stored CTuning and only recomputes the fraction once the fine-tune box itself is edited. Changing the note box replaces the unity note and leaves the fraction alone.

The detected pitch is passed in as an optional semitone value. Its label shows it both as the nearest note with a signed cents offset and as note number plus cents, so 66.25 reads "Detected: F#4 +25.0 ct = 66 + 25.0 ct". Use Detected fills both boxes and gives note 66 with fraction 0x40000000. When nothing steady was detected the button is disabled.

The test builds the dialog directly, without exec. It checks the label text and that GetTuning equals the stored value untouched. It then checks that setting the note to 64 keeps the stored fraction, that Use Detected yields exactly {66, 0x40000000}, and that the button is disabled for nullopt. That needs getters for the label, the note box and the button.